The mailbox code mixes two styles of `if`: some bodies are wrapped in braces and many single-statement bodies are not. Examples are the early returns in `mailbox_create`, `mailbox_start_thread` and `mailbox_attach_current`, the guards in `mail_post` and `dispatch`, and the loop checks in `mailbox_run_loop` and `mail_wait`. This makes the file inconsistent with itself and with our brace-everything rule. It also invites the classic bug where a second line added under an unbraced `if` silently runs unconditionally. Every conditional body in the file should be braced, and behaviour should stay exactly as it is.

The file already uses braces for multi-line bodies. Examples are the `if (m->thread == 0)` block in `mailbox_start_thread`, the `target == nullptr` broadcast branch in `mail_post`, and the `else if` chain in `pump_window_messages`. Single-statement bodies are left bare, though: `return nullptr`, `return false`, `return true`, `break`, `continue`, and one-call bodies like `release(payload)`, `msg->release(msg->payload)`, `platform_event_reset(m->event)` and `seen = true`. Nothing about how these behave is wrong today. The problem is that the file follows two conventions, and the unbraced form is the fragile one to edit.

The fragility matters most in this file because so many of these bare `if`s are error exits in allocation paths. Someone who later adds cleanup before a `return nullptr` in `mailbox_create` or `mailbox_start_thread` could easily write it as a second indented line. The `return nullptr` would then run on the success path too. The same applies to the release calls: `if (!queued && release != nullptr && payload != nullptr) release(payload);` in `mail_post` and the matching check in `dispatch` decide who frees a payload. An accidental unconditional statement there would be a double free or a use-after-free. Bracing every body removes that trap.

I will do this as a purely mechanical edit: wrap each unbraced body in braces and change no condition, statement or order. I could also reshape the code while I am in here, for example by merging the two consecutive guards in `mailbox_start_thread` or `mailbox_attach_current` into one. But that would mix a style change with a logic review, and the history would be harder to read. Any behavioural concern in these paths deserves its own separate change. Keeping this one brace-only means a reviewer can confirm it just by checking that tokens are preserved.

A few spots need care. Two bodies carry trailing comments: `return true;  // no mailbox exists that could take it` in the broadcast branch, and `continue;  // the message is dropped, as unhandled` in `pump_window_messages`. Those comments must stay on the statement inside the new braces, not move onto the brace line. The nested case in `mail_post` has an unbraced `if` inside a `for` inside an already-braced `if`. Both the inner and outer levels must end up consistently braced. In `mail_wait`, the `do` loop has two back-to-back early exits, `return true` and `return false`. Each one gets its own block. The `break` in `mailbox_run_loop` must still leave the `while`, which bracing does not affect. The existing comments that sit above statements, such as the one before `if (grown == nullptr)` in `mailbox_create`, stay where they are.

Other source files in the project probably have the same mix. If the rule is being enforced, they likely need the same treatment, and a formatter or linter setting that requires braces would keep it from drifting back. I still need to check what tooling configuration exists before adding one, rather than assume it.

No new test is needed for behaviour, because no behaviour changes. What the existing tests must pin down is that everything still works as before. That covers mailbox creation and registration, handler table registration, the `MAIL_START` message being the first one dispatched on a new thread, and broadcast skipping the current mailbox. It also covers payloads being released exactly once, whether the message is rejected or dispatched, and the timeout arithmetic in `mail_wait`. If a brace-style lint check is available, running it over this file is the most direct confirmation that no unbraced body is left.